Saving and loading the bar layout of the toolkit MDI frame only records what the base frame knows. The toolkit bars' own state is lost: their docked and floating sizes, row proportions and extended styles, and bars the frame has not created itself. Loading should bring back each toolkit bar as it was. A damaged or unfitting profile should be refused, leaving the live layout untouched.

Today SECMDIFrameWnd inherits the frame's SaveBarState and LoadBarState, which go through the plain CDockState. That state carries only the base CControlBarInfo, so m_szDockHorz, m_szDockVert, m_szFloat, m_fRowProportion, the saved dock style and the was-floating flag never reach the profile. I'm making those two methods virtual on the base frame and overriding them here. The overrides use SECDockState, which works with the SECControlBar GetBarInfo and SetBarInfo that fill an SECControlBarInfo. Saving gets the state, calls CleanUpBarIds, then writes. If GetState fails, saving does nothing rather than write a partial profile.

Loading returns TRUE only if both LoadState and SetState succeed. That should keep the live layout when the profile is damaged or does not fit, though this still depends on SetState refusing the whole profile and not applying part of it. The state may have to create bars the frame lacks. I hand it m_listCreatedBars so the frame owns them, and the destructor deletes them. If no main window is set yet, I set m_pMainWnd to this frame. I expect bar creation or floating frames look that up, but that still needs a look. Tests should round-trip the SEC sizes through a profile, check that a missing bar gets recreated, and check that mutated archives leave the layout as it was. The archive helpers become shared between tests for this.